The project's C++ code lives in a lowercase `kestrel` namespace, which is out of step with the PascalCase naming used everywhere else, such as the `Kestrel` include prefixes and the `KestrelJSON` type. We want the top-level namespace renamed to `Kestrel` throughout, including the DeviceFrameMatcher tests, so the code reads consistently.

This test file opens `kestrel::DeviceFrameMatcher` to define a `PrintTo` for `Outcome`, then opens `kestrel::DeviceFrameMatcherTests` for the tests, which pull in the matcher through `using namespace DeviceFrameMatcher`. The matcher's header and source are moving to `Kestrel::DeviceFrameMatcher`, and so is the `std::hash<Refusal>` specialisation that names it in full. If this file kept the lowercase name, `PrintTo` would land in a namespace nobody else uses. Unqualified `Outcome` and `rawValue` would then not resolve in that namespace, and the test file would fail to build.

So I rename both namespace openings and their closing comments here. The unqualified `using namespace DeviceFrameMatcher` still resolves, because it is looked up relative to the enclosing `Kestrel` namespace. The fuzz targets and the other headers that say `kestrel` change to match. A rename like this needs no new test. The existing tests just need to build, and a failing match should still print through `PrintTo` as "match …" or "refused …".